The Map tab now shades the night side of the world map from the sun's position, but nothing outside the running program lets anyone check that geometry. A maintainer cannot ask, for a given UTC time, where the sun is and where the terminator falls on the 240 × 140 map without reading screenshots. The device tool should gain `sun --at UTC-TIME`. It prints the day count, the declination, the subsolar column and longitude, which side is dark, and each map column's terminator row, all exactly as the map computes them. Malformed input should be a usage error.

The device tool already covers the program's other pieces from the command line: the stores, conversions, packing and updates. The map's sun is different. `sunPositionAt`, `sunInstantOf` and `NightShading` are used only by the Map tab, so the only way to check them today is through pixels. I want a `sunCommand` that reuses those same functions on a 240 × 140 map. I do not want a second astronomy routine inside the tool, because the point is to report what the map itself will draw.

The test therefore does not hard-code terminator rows. It parses the same time with `platform::parseIsoSeconds`, builds a `NightShading` from `sunPositionAt(sunInstantOf(...))`, and demands that every one of the 240 printed column/row pairs matches `terminatorRow`, in order starting at column 0. If the tool ever drifts from the map, that fails. Independent sanity comes from the rest of the output:
- the declination has to fall in narrow bands near the solstices, about 23.4 in June and about −23.4 in December;
- on 1 January 2000 it should be near −23;
- the night-side line has to read "night above the terminator" in northern winter and "night below the terminator" in June;
- the line after the declination has to start with "subsolar column ".

The day count is pinned only for 2000-01-01, to 36525 + 693960. For the other cases I pass −1 and skip the check, because computing those counts in the test would just restate the code.

The subsolar column is `subsolarX` scaled by 240/360. At 12:00 UTC the sun is near Greenwich, so it should land on column 120. I pick 13 June, probably because the equation of time is small then, so the check can look for "subsolar column 120 " exactly. A date with a larger offset could push the sun a degree or more off and change the column.

On errors, `sun` with no arguments, and `--at noon` that does not parse, must both exit with the usage code 2. The command also needs the usage-text entry and the dispatch line in `runDeviceTool`. The test file needs the SunGeometry and UtcSource headers for the cross-check.